When a firmware update fails, the command says little more than that it failed. The real cause reaches only the log file. The result line shows a version taken from what the program remembers, not from the board, so it can be stale. Nobody is told whether the board still runs its old firmware, sits in its loader, or has vanished, or what to do next. The JSON output has the same gaps and reports unknown checksums as 0. A failed update should name its cause, say where the board is now, and give the next step, both on screen and in JSON.

Today `RunUpdate` builds a `CLinuxUpdateNotifier`, runs the dialog timer, reads the labels the model refreshed from the current device, and then decides `success`. On failure the only explanation is `view.LastError()`, which ends up in `summary.error`. The results block prints "before -> after", or "unknown" when the after value is empty. The controller's detailed errors, such as the sector/block mismatch, go through the notifier into the log and are then lost to the caller. The "after" version comes from interface objects that may still hold what they read before the worker ended, so a board left in its loader can look as if it is running a firmware.

For the cause, I'll subclass the notifier so it keeps every `ReportError` message, trimmed, under a mutex. The worker reports from its own thread while the CLI reads afterwards. I note the error count just before `RunDialogTimer`, so only this run's errors count. Picking the cause needs a rule. The controller prints retry notes and closing summaries such as "General Program Failure", and neither explains anything. The most telling message is the last one shaped "Operation: text", with an identifier before ": ", that is not a retry. Failing that, I take the first error that is neither a retry nor a summary, and failing that, the first non-empty one. If nothing was reported I fall back to `view.LastError()`. The model owns the notifier, so I keep a raw pointer, which is fine because the model outlives its use here.

For the board's state I don't trust the model's labels. I'll rescan with `discovery->UpdateDeviceList()` and look for the board's interface at the path it had before `OnProgram`, so I capture that path first. A board that switches to its loader in place keeps its path and object, and its loader answers the version query with 0, so `mLoaderMode` or a version of 0 means "loader". Otherwise it is "firmware" with a fresh version. A board that re-enumerates shows up only as some loader device, so any loader seen means "loader". Anything else is "unknown". A board that leaves its loader after the failure needs time to return, so I poll every 250 ms for at most 5000 ms and stop early once it reads as firmware. A board that stays in its loader or stays away costs the full wait, which is acceptable after a failure.

Output: stderr gets "the update failed: <cause>". The result line shows the fresh version with "(unchanged)" when it matches, or "in its loader (the update did not finish)", or "unknown (the board was not found)". Then come a Cause line and a Next step line worded for each state. `summary.error` becomes "the update failed" plus the cause when there is one. On success the board is marked "firmware" and the line reads as before. `success` now has to be computed right after the timer, before the refreshed labels are read.

Outside this file, `UpdateSummary` needs `reason` and `state` fields, and `UpdateSummaryJson` has to emit them. Empty text and checksums of 0 should become null, since 0 means "not known".

Tests should pin down several cases. The sector mismatch failure should give the reason "InitCheckForSRecData: Sector/Block mismatch! Expected 39 got 40", state "firmware" with versionAfter "1.05", and null checksumNew and checksumExpected. Its exact stderr line and the beginning of the Result block on stdout should also be checked. A power loss should give "unknown", a null versionAfter, and the reason "ProgramBoardSRec: Failed to write flash data to device". The in-place board whose exit report fails should also be checked for the state it reports.